When the program saves its settings (the recent file list, the comm port, the unit number and the TX delay), a failed write is silently ignored. The user never learns that the next start will come up with stale or missing settings. Saving should report whether every value was written, so that the caller can warn the user and name the settings file that could not be written.

Today SaveCommSettings and SaveRecentFileList call WriteProfileString for each value and throw away its result. Both return void, so SaveProgramSettings has no way to know anything failed. The result of WriteProfileString carries the success, so I make both savers return bool and combine the results with "ok = Write(...) && ok". Putting the write first matters. If I wrote "ok && Write(...)" instead, it would short-circuit, and one failure would skip every later value. I still want to attempt every key, since a partly written file is better than one with gaps. In the recent list, the loop runs n from 1 to kMaxRecentFiles, and slots past entries.size() get written with an empty string. Those empty writes count toward the result too.

The header declarations change to bool, with a short comment saying false means a value could not be written. SaveProgramSettings loses its const on the state because it now raises a warning through state.prompts(), naming SettingsFilePath. Any other callers of the savers should still get a look, though ignoring a bool result compiles fine. A test should make one write fail and check that the function returns false while the other keys are still written. It should also check that an all-success save returns true.